The note box widget lives in the calendar module, yet code outside the calendar needs it. The appearance commands in i18n, for example, reach into calendar headers just to style it. Make it a shared core widget so other modules can use it without depending on calendar.

Right now NoteToolCommands includes "calendar/notebox.h" and its box() returns calendar::NoteBox&, dereferencing day_.noteBox(). DayKeeper, NotePage, frmCalendario and the test fixtures all name calendar::NoteBox too. AppearanceCommands pulls in the monthgrid, notebox and notepage headers from calendar only to reach the note and hint boxes. The widget itself seems generic: a plain text edit with extras like caretShownLine. So it belongs in core, which the calendar and the other modules can both depend on. I'll move it into core now, with the other modules including "core/notebox.h" for it, which puts the module layering the right way round.

Moving it means every user changes with it. Forward declarations move into varen::core. Return types of noteBox() become core::NoteBox*, and includes switch to "core/notebox.h". Here that means swapping the include and the return type of box(). noteShown() still calls isHidden() on it, so nothing there changes in behaviour. AppearanceCommands is rewired to take plain QPlainTextEdit pointers from its parts_, and that wiring in frmCalendario still needs checking. The existing keeper and main-window tests should keep passing once their fixtures use the new type.